The date list bar stays empty. The memo store is only scanned when there is a folder tree to fill, and the program shows no folder tree yet. Memo days therefore never show up in the date bar, and the Rescan command does nothing. The store should be scanned at startup and again on Rescan, so the date index shows which days have memos and reflects files that were added or deleted. The scan should still create the per-folder info files as it does today.

Right now ScanMemoStore returns nullptr at once when tree is null, and ScanMemoFolder refuses to run without both a tree and an item. ScanSubfolder always calls s.tree->InsertChild and stops when no child comes back. The index is filled only as a side effect of building the tree. With no tree window the index never gets anything. The main window wants to call ScanMemoStore(nullptr, &m_dateBar, BaseDataFolder, nullptr) both at startup and on ID_RESCAN. Building a hidden tree only to throw it away would be wasteful, and a second scanner would drift from the first. So I let a null tree mean "index only". In that mode, ScanMemoStore clears the index with ClearMemos and walks the trimmed root. That clearing matters: a rescan has to drop days whose files were removed, not only add new ones. ScanMemoFolder now requires a path, and requires an item only when a tree is given. ScanSubfolder skips the tree insert when there is no tree and passes a null child onward.

ReadOrGiveInfo and ScanFolder then receive a null tree and child. I still need to check that they guard against this everywhere and still write folder.info. A test should pin that down. It should seed the store with memos in the root and in a subfolder, then check the day count, HasMemos for a given date, and that the subfolder's files are converted and its folder.info exists. After removing and adding a file and sending ID_RESCAN, the old day should be gone and the new day present.